The report printer handles only two layouts. One is a single table with one heading line. The other is a list of banded blocks. The export pre-checks being ported need more than that. Their reports carry extra heading lines under the title, such as a period or an entity. Some have explanatory note lines before the data. Some hold several titled tables in one report. Some need a short text printed at the foot of every page. Today none of these can be expressed, so the check reports come out incomplete. The printer should support all four while leaving existing reports unchanged.

Right now headingHtml builds a small top table with the page counter, then one centred bold paragraph holding the escaped title, then a rule. bodyHtml has two modes. If the report isTable(), it writes one table with green header cells, using r.columns, r.columnWidths and r.rows, and returns right away. Otherwise it writes each ReportBlock as a band followed by label/value lines. In paint, footerHeight is a fixed fraction of the device DPI. The footer rule is drawn halfway into that space, and nothing else is drawn there.

The checks need richer output. Their reports, built through checkReport and reportWithHeading, need subtitle lines, leading notes, several headed tables, and a footer caption. The Report struct probably gains subtitles, notes, sections (each with a heading, columns and rows) and footer. I still need to confirm the header declares these fields and ReportSection, and that Report's other users compile with them. All new fields default to empty, so an empty value must produce exactly the old output.

For the subtitles, I'll add each one after a line break inside the same centred bold paragraph. That way they share the title's size and weight, and the heading height is still measured by the same heading document.

The table markup is currently written inline, and sections need the same markup. I'll pull it out into a tableHtml helper that takes columns, widths and rows. The main table keeps its widths; sections pass no widths, so their cells size naturally. I'm dropping the early return in bodyHtml. The order becomes notes, an optional blank spacer after them, then the main table, then blocks, then sections. A report can now mix these parts. Existing table reports have no blocks or sections, so their output stays the same. A section with an empty heading emits no heading paragraph.

The footer needs real space when it has text. I'll derive a 7.5 pt font from the body font. I'll measure its line height with QFontMetricsF against the device, so the result matches the paint device's DPI, and add that height to the base reservation only when report.footer is non-empty. The rule moves to a tenth of an inch below the start of the footer band. The text is left-aligned and vertically centred in the rectangle beneath it, and the painter state is saved and restored around the font change.

Nothing changes for reports without a footer: the rule was at footerHeight/2, which is 0.1 inch up from the page bottom. It is now at page height minus 0.2 inch plus 0.1 inch, which lands at the same place. Pagination also uses footerHeight, so a footer reduces the usable body height on every page. A long footer string could be clipped, because the footer is drawn as a single line.

A test should pin down several things. A report with no subtitles, notes, sections or footer should render the same HTML as before. Subtitles should appear as escaped lines inside the title paragraph. Notes should come before the table, with a spacer after them. Sections with and without headings should render as expected. Escaping should apply to all new text. With a footer set, the body area should shrink by the footer line height, and the text should appear on every page.